The receiver's starting position, the middle of the 1024×576-style canvas at (512, 288), is written out by hand in several places: the game's default player position, the new-game reset, and the controller tests, which keep their own private copy. Nothing ties these copies together, so moving the start point in one place would quietly leave the others stale, and the tests could go on passing against the wrong spot. The start of a story should be defined once, next to the other receiver constants, and every place that needs it, the tests included, should follow that single value.

Today the game object sets `player` to {512.0, 288.0} as its member default, and `new_game` resets `game.player` to the same literal pair. The controller tests define their own `CENTRE` constant with the same numbers. They use it to place the receiver in `enter_field` and in the switched-off test, and then measure stick, d-pad and re-enabled movement as offsets from it. Three separate spellings of one fact agree only by coincidence of maintenance.

The fix is to give the start point a name beside `RECEIVER_SPEED` and the `RECEIVER_MIN_X`/`RECEIVER_MAX_X` bounds. That header already holds the receiver's tunables, so it is the natural home. The name is `RECEIVER_START`, with a short comment saying it is the middle of the canvas. Both the member initialiser and `new_game` then use it. I could instead have `new_game` copy a freshly default-constructed value, or have the tests read `game().player` right after entering the field. But a named constant keeps the intent visible, and the tests can state their expectations against the same symbol the game uses.

In the controller tests I drop the local `CENTRE` and use `RECEIVER_START` everywhere it appeared. That covers the placement in `enter_field`, the stick-tilt offsets, the d-pad check (x unchanged, y lowered by 2 × `RECEIVER_SPEED` × `FRAME_SECONDS`) and the switched-off test, where the position must not move until the pad is enabled again. `FRAME_SECONDS` stays local, since it describes the fixture, not the game. The tests should already see `RECEIVER_SPEED`, so the new constant is probably reachable through the same include. I still need to confirm that, along with any other test files or code that hard-code 512/288 for the receiver.

One edge case matters: the start must lie inside the clamp range, x 54..970 and y 95..515. Otherwise the first movement would snap the receiver and throw off the offset tests. 512 and 288 are well inside, so the stick tests still measure pure steering. The tests need no new assertions. Their value is that they now pin movement relative to the game's real start, so a future change to `RECEIVER_START` keeps them meaningful rather than silently diverging.